The metafile player's main implementation file has grown to cover mapping, state, objects, shapes, paths, clipping, text and bitmaps all at once, which makes it hard to navigate and review. Split it so that shapes/paths/clipping and text/bitmaps each live in their own file. Behaviour must not change, and the header's guide to where things live should stay accurate.

The player's header currently points readers at GdiPlayer.cpp for mapping and state, and the rest of the drawing code lives there too. I want to move shapes, paths and clipping into GdiPlayerShapes.cpp and text and bitmaps into GdiPlayerTextBitmaps.cpp. The header comment is the map readers use, so it needs to name the new files. The obstacle is the small helpers those pieces share: pi, a cap on a path's point count, the far-coordinate limit that keeps integers exact, a rounding clamp to int that sends NaN to the low end, and a count of all points in an Outline. They are probably file-local in GdiPlayer.cpp today. Copying them into each file would let them drift apart. So I'll put them in the header as inline functions and const values inside a small `play` namespace. That gives one definition, does not clash with other names, and inlining keeps the cost the same. The header then needs <cmath> for std::floor.

The behaviour of the helpers has to stay exactly as it is. clampInt tests !(v > -kFar) so that NaN falls into the low branch, and values at or above kFar map to kFar. I'll then delete the local copies and check each new file for other statics it still uses. A test should play existing sample EMF and WMF files and compare the output pixel for pixel before and after the split. It should also cover clampInt on NaN, on ±kFar and on values that round at .5.